Counts in the interface come out as bare digits, such as 10000, with nothing between the thousands. German users expect "10.000", and other locales use other marks. We need large counts grouped by thousands, with a grouping mark the interface can set to match the current language.

The number-formatting module already keeps a locale decimal separator. It sits in a function-local static behind separatorStorage, and the user interface replaces it through setDecimalSeparator. There is nothing for grouping digits, so every place that shows a count falls back to std::to_string. That is probably why counts look ungrouped. I'll copy the same pattern: a second static string, default "." for German, with a getter and setter. Unlike the decimal separator, an empty group separator is a reasonable choice (no grouping), so the setter stores whatever it gets and does not fall back to ".".

For the grouping I take std::to_string of an unsigned 64-bit value and insert the separator at every third position, counting from the right. I walk backwards so earlier inserts don't shift later positions. The separator may be longer than one character, and the backward walk handles that too. Using a signed index keeps short strings from wrapping. A test should pin down 0, 999, 1000, 10000, 1000000, the maximum uint64, an empty separator, and a multi-character separator. The interface still needs a look to make sure it actually sets this separator and uses it.